The status line shows whether a connection is up but nothing about what has passed over it. Users want to see bytes received and sent. Over UDP they also want datagrams received and datagrams dropped by the system. The counts should start fresh with each new socket or accepted peer, so a stalled or lossy link is visible at a glance.

SocketControl already knows every byte that moves. takeTcpData reads into m_received, deliverDatagrams appends each payload, SendData writes TCP bytes or calls sendDatagram, and reportDrops gathers dropped counts before emitting datagramsDropped. None of these keep a running total, so the UI has nothing to show. I want a small value struct on SocketControl holding bytes in, bytes out, datagrams in and datagrams dropped, exposed through a const accessor. I prefer that to having the UI add up signals, because the socket itself sees every read and write, including drops that only reportDrops learns about.

I reset the struct wherever m_generation is bumped (Connect, Accept and openUdp), so counts cover only the current conversation. In takeTcpData I clamp the read result to zero before adding, because read can return a negative value. Bytes out go up only after a successful write or send. A payload that hits bad_alloc should count as a drop and not as bytes in. Tests should pin resets on reconnect, drop accumulation, and that byte counts match the payloads.